The text viewer (help, manual and file display) shows its buttons in English even when the interface is German: "Close", "Copy to clipboard" and "Copy selected text to clipboard" are fixed strings. They should follow the interface language like every other button. Longer translations must still fit on the copy button, and a language switch should show up the next time the viewer is activated.

In frmView, Form_Activate sets cmdClose's caption to a literal "Close", and it does so only after the early return that skips reloading when the same file is already loaded. SetCopyCaption uses two English literals and resizes the copy button to a fixed designed width, kCopyWidth or kCopySelectionWidth. I replace the literals with GetText lookups (TextId::Close, CopyToClipboard, CopySelectionToClipboard). I also move the close caption above the early return, so that switching the language and showing the viewer again updates the button without reloading the text.

A German caption such as "Markierten Text in die Zwischenablage kopieren" is probably wider than the designed width. I resize to the larger of that width and the button's sizeHint. This keeps the English layout as designed and still lets longer languages fit, which is better than setting a wider fixed constant. The text ids need to exist in the text table. The tests should check the German captions for both copy states, that no text is clipped, and that after switching to English the next caption update reads "Copy to clipboard".